The tick benchmark for the operator's main window does not measure what it claims to. When it starts, the discovery queries go unanswered, so every listed display ends up marked as having missed a command. A display in that state has a stopped clock, so the measured ticks have almost nothing to advance or redraw. The benchmark should measure displays that are answering, so that the running rows change on every tick. It should also keep a realistic share of displays flagged as missed, so the window draws those marks too. Each result line should say how many displays were flagged.

The bench builds a TimerDataModel full of synthetic displays, attaches it to the real main window offscreen and warms up with kWarmUpTicks ticks. The rows come in four kinds: time of day, running count-up, running count-down and stopped count-up. Then it times kTicks ticks with kFrameMs between them for rendering and reports wall and CPU percentiles. Every row is meant to exercise a branch of the per-row advance. The problem is the delivery bookkeeping. The discovery the bench sends is never answered, so every row gets marked as having missed its query. The model test now pins down that a display which missed a command has a clock that stands: its row is not reported as changed by the tick. So every row currently stands still, and the numbers measure a window with nothing to do.

The fix belongs at the end of the fixture's setup, after the warm-up ticks and before the store is flushed. I will walk every row and note an answer for its address, with the current wall-clock time from QDateTime, which should clear the discovery mark. Then I will note a miss on every row whose index is a multiple of kMissedEvery, set to 10, with a "count-down start" description. After that I will process events once, so the window picks up the new marks before any timing starts.

I could just clear the stale state and measure only healthy rows. But the bench is meant to show the cost the operator's copy actually pays, and drawing the missed mark is part of that cost. So a fixed, predictable share of marked rows is better than none at all, and better than a random share. A modulo on the row index is deterministic from run to run. The intent is that the marked rows fall on time-of-day and count-down rows, so every running count-up row still changes its text on every tick. I still need to confirm this against how the synthetic displays are laid out in quarters, because it depends on that ordering.

There are a few edge cases. The answer has to be noted before the miss, or the miss would be cleared straight away. The marks have to be in place before flushStore takes the baseline, so that the check on whether the store was rewritten compares only what the ticks do. Health marks should probably not touch the stored display list at all, and the "store rewritten" column will show it if they do. I also need to look at whether the address-change runs, which move the first display (row 0, a marked one), keep or lose its mark.

To make the result readable, I will add a small staleRows helper that counts rows whose timer reports isStale. The printf gains a "(N marked missed)" field next to the display count, and the rest of the line keeps its fields. This also acts as a self-check: if the count comes out as every row, or as zero, the setup has gone wrong.

The header comment gets a sentence saying that one row in ten is marked missed. The model test should cover the underlying behaviour. A row marked missed must not appear in the changed ranges after a tick, while its healthy neighbours do. For example, three running rows with the middle one marked missed should report "0-0 2-2".